The Read buttons for channel 1 and channel 2 on the debug panel read the channel's DAC back, but the result only goes to the debug log, and only when DAC debugging is on. The panel's own indicators for threshold P/N, sampling delay and clock duty never show what the chip actually holds. Pressing Read should put each register's 12-bit code into the matching indicator for that channel. If the DAC does not answer, the indicators should keep their values and the panel's debug output should say which address failed to answer.

Today CB_ReadDAC ignores the panel and calls mcp4728_dac_read with a hard-coded device: 1 for PANELDEBUG_CH1_READ and 0 for PANELDEBUG_CH2_READ. It then throws away the DACSet it gets back. Nothing reaches the indicators, and a device that fails to acknowledge goes unnoticed. read_all ignores the return of tx_i2c_byte, so the bytes it hands back from a silent device are just the idle bus. I don't want to keep guessing device numbers in the callback. The channel's sampling delay position already maps to a device and register through dac_device and dac_channel, so I can take the device from sampling_delay_position(ch), and the callback stays right if that mapping ever changes.

The layout is fixed: A and C hold the threshold pair (P and N), D holds the clock duty, and the sampling delay sits in the register dac_channel(delay) reports, which is B. I fill the indicator array for A, C and D per channel, then place the delay indicator at the index dac_channel gives. In the DACSet the input registers sit at even indices, so register i is set.reg[2 * i]. The 12-bit code is computed inline in mcp4728_dac_read's debug print. I'll pull that into dac_register_code so the print and the panel share one definition.

For the acknowledgement, read_all returns whether tx_i2c_byte gave 1 for the address. mcp4728_dac_read gets an optional bool* acknowledged that defaults to nullptr, so existing callers keep compiling and behave as before. When the device is silent, CB_ReadDAC writes one line to PANELDEBUG_DEBUG_OUTPUT with the channel and the address kDacBaseAddress + dev in hex, formatted through the C-locale formatter, and returns before touching any indicator. Stale but real codes are better than codes built from the idle bus. Events other than commit, and controls other than the two Read buttons, still return 0 untouched.

The test should write channel 1's sampling delay, which is position 5 and lands on 0x61 channel B, and press Read with the device answering. Each of the four indicators must then match the simulated board's input code for that device and register. Next, make 0x61 NACK and press Read again. The indicators must be unchanged, and the debug output must contain "Read Ch1 DAC: the DAC at 0x61 did not answer; codes not updated". That needs the simulated board to support per-address NACK. I should confirm it does.